The search dialog opens as an empty fixed-size window with a title and a font, and nothing else, so users cannot search at all. It needs its working layout: three word lists (words a verse must contain, words of which at least one must appear, and words it must not contain), a checkable list of books per Testament with a whole-Testament box, and an option to compare without diacritics and across Latin and Cyrillic. Pressing search should run on the main window's results. If the search cannot run, the dialog should stay open rather than close.

Today TfTrazi only sets its object name, the title "Vidoslov - Pretraga", a fixed size of 862 by 554 and an 11-pixel Arial font. It has no controls and no link to any data, so the declaration has to grow to carry the whole form. I am keeping the controls as public members under their form names (ListBoxAND, ListBoxOR, ListBoxNeke, ListBoxStari, ListBoxNovi, CheckBoxKvacice and so on). That way the test can fill the edits, press keys and inspect the lists directly without hunting by object name.

The statement itself should not be built inside the dialog. I want the word and book conditions to come from plain functions in the query-builder code, which take a SearchWords and two TestamentChoice values. That lets a benchmark time them on a real translation file with no widget around. The dialog's part is only to gather state. Words() reads the three lists, and Choice() turns one book list and its whole-Testament box into codes. BuildWordCondition and BuildBookCondition are then thin members over the free functions. SearchWords and TestamentChoice can be forward-declared here. BookCatalogue has to be included because the dialog holds one by value to fill the book lists. The results query is passed in through setResultsQuery rather than owned. The dialog only runs a statement on the data module's query.

The handlers keep the event names of the form. FormActivate, the key-down handlers for each edit, ListBoxANDORClick, BtnTraziClick and FormPaint are fed from eventFilter, changeEvent and paintEvent. setVisible is overridden so the dialog centres itself only the first time it is shown, tracked by a shownOnce_ flag. A cached background tile is painted behind the white window.

The edge cases worth pinning in tests are these. Enter in an edit moves the word into its list, and clicking a word list probably removes the entry. Escape cancels the dialog. When all lists are empty the user gets a message instead of a search. BtnTraziClick throws DatabaseError when the statement fails, and the dialog must then stay open. The main check compares results against an independent scan over fixture verses. Those verses include a NULL text, apostrophes and quote characters that must be matched literally, upper-case Serbian letters, and Cyrillic verses that must match Latin input when diacritic folding is on.